The viewer has no preview step. Before a picture is handed over to its normal scrolling key loop, it should be possible to preview it, when the run's options ask for that. A key pressed during the preview should take effect as soon as the picture is handed over, with the same key handling the loop already uses. The `--dots` choice should still apply to every picture.

Today the header declares `chosen_dots`, which the shell sets from the run's options and which `read_card_settings` consults before falling back to `sauce_dots`. `leave_picture` then resets it to 0 after each picture, so the global carries per-run state in a per-picture slot. Because the viewer is going to read options directly, I'll drop that global and have the dots come from `program_options.dots`. The shell's assignment to `chosen_dots` and the header include both need a look.

The preview code has to read keys the same way the key loop does: a 0 is replaced by the extended code after it, and the result is upper-cased and taken as a byte. So I'll move `read_folded_key` out of the anonymous namespace and declare it here rather than copy it. I'll also let `run_key_loop` take a starting offset and a pending key. A test should check that a pending key is acted on once, that Enter ending a preview moves to the next picture, and that dots follow the option, with the SAUCE value used when the option is 0.